Saving a setting can write a saved password into the user settings file, and that file only becomes owner-only after the write is finished. Until then it, and the folder it sits in when newly made, carry whatever mode the default gives, and a file left wider by an older build stays that way until the next save. The settings file should be owner-only before any value reaches it, and a wider existing file should be narrowed but never widened.

Today SaveSetting creates folder() with default permissions, lets QSettings write and sync the value, and only then calls QFile::setPermissions to set read and write for the owner. So a new file holding the password exists for a moment with the umask-derived mode. Changing the mode after the fact can't close that gap. The file has to be owner-only before QSettings writes anything. I'll add a helper, ensureOwnerOnlyFile, that runs before QSettings is built. If the settings file's directory is missing, it makes it and sets it to 0700; a directory that already exists is left alone. It then tries to create the file empty with open using O_CREAT|O_EXCL and mode 0600. Because QSettings writes through a temporary file that takes on the existing file's mode, the final file stays 0600.

When the file already exists, the helper stats it. If any group or other bits are set, it chmods to st_mode & 0700, keeping the owner bits and dropping the rest. A file that is already narrower, for example read-only for the owner, is never widened. A failed stat is simply skipped. The directory is now taken from the path itself and not from folder(); I should check the two still agree. Tests should check that a fresh save leaves 0600 and a fresh directory 0700, that an existing 0644 file becomes 0600, and that a 0400 file stays 0400.